When an editor request gives a passage bound as a place in the text (a line, or a line and character), or asks to play "until" a point, the place is written out as command-line `line:` text and parsed back. Editor bounds should not depend on that text syntax or fail in its parser. They should become the same line or position bound the place already names.

Today `read_bound` handles an object without "character" by finding the place for that line and building "line:N". It handles an object with a character by building "line:N:C". Both go to `parse_bound`, and `until` does the same with the last place it found. So a place we already resolved through the `Snapshot` goes through a string and a parser meant for what users type. Any rule in that parser, and any error it writes in terms of the `to=`/`from=` syntax, then applies to editor requests that never used that syntax. The place from `s.place` is already on a line and a column counted from 1, so re-checking it adds nothing. Producing the `play::Bound` directly, kind `line` or `position` with the place's line and column, is simpler and cannot fail. The `error` argument then goes unused on these paths.

Numbers and strings still go through `parse_bound`, because they really are the textual syntax. The line-only case keeps column 0 in the bound, as it does in the lookup. Code that tells place bounds apart by their kind, such as a check for whether the options read places, probably relies on these kinds being set exactly. Tests should pin down that a line object gives a `line` bound on the resolved line. A line-and-character object should give a `position` bound with the resolved line and column, and `until` should give a `position` bound at the last place.